Each tossed TIC is deleted and its journal closed as soon as its work is done. So every TIC pays its own trip through the link's busy file and its own acknowledgement. Tossing many TICs is slow, and nothing makes sure the written work is on disk before the TIC goes. Work should be committed in groups, with one sync to disk per group. A mailer should still not wait long for a TIC.

Right now StoreFile ends by adding "done" to the journal, deleting the TIC, closing the journal and logging. The path where the journal finds the TIC's file already gone from the source directory does the same, minus the "done" note. Nothing syncs the written files before the TIC disappears, and SendBink appends flow lines per TIC under the busy file. I plan to give TossState a batch: a list of done TICs, each with its path and its open Journal, plus the tick at which the batch's first TIC was added. The batch is committed after BatchTicLimit (100) TICs or BatchMilliseconds (2000) ms, whichever comes first. That way one sync covers up to a hundred TICs, and a mailer waits about two seconds at most.

The commit has to go in this order. First flush the gathered flow lines. Then mark each journal "done" if it is not yet. Then sync once. Only after that, delete the TICs and close their journals. If the sync fails, nothing is deleted, so the next run finds every TIC and journal again.

While batching in Bink mode, per-link "sent" notes are skipped, because the lines sit only in memory. I still need to check that the driver commits whatever is left in the batch at the end of the run. Tests should pin down both limits, the sync-failure case, and that a resumed journal is not given "done" twice.